The gate is expensive when both opening and closing follow signal levels rather than MIDI. This holds for the plain gate and for the ADSR shot. Every sample slides the RMS windows and tests them one at a time, interleaved with the envelope logic. That serial work dominates the cost of the level-driven modes, which are probably the most common setup. The level-only modes should run noticeably cheaper per block. Their behaviour must not change: the same open and close points, the same envelope, and the same window state carried into the next block.

Today calc_gains sends every mode combination into one of two templated loops. The level-only cases are runGateEnvelope<false, false> and runAdsrEnvelope<false>. Inside them each sample advances the open and close windows through cursors, compares the running sum against a limit times the count, and then steps the envelope. At the end the cursors are kept back into state.openWindow and state.closeWindow. All of this is serial. The window update, the comparison and the envelope step are tangled in one loop, so nothing in it can be turned into plain loops over the block.

For the level gate, the envelope never influences the windows, because both windows take every sample whatever the gate does. Their tests can therefore be worked out for the whole block before the envelope runs, and the envelope loop then only reads a precomputed level per sample. The ADSR shot is less simple. Its windows pause while the attack runs, so I can only precompute from the current position up to the next attack. I then stop and keep exactly the samples consumed. After the attack has run its course, I test again from where it ended. I do this in two new non-template functions, runLevelGate and runLevelAdsr, and route only the level-only branches of calc_gains to them. The MIDI combinations keep the existing templates, since their windows depend on events and would not gain from this.

The stretch test lives on rmsWindowT as testStretch and keepStretch. It copies the held squares oldest-first into a scratch line, appends the squares of the stretch, and computes the difference of the values entering and leaving in a plain loop. Only the running total stays serial. The level is stored as the mean square times a sign, so "below the close level" reads as "above minus it". That matches the current comparison, which tests the sum against the limit times the count. So openLimit and closeLimit keep their values, and only their comments change to say "mean square". The scratch buffers live on the processor as openStretch and closeStretch. They are shared by all channel states, which is fine because the states run one after another. They grow with the block length only.

Several edge cases matter. The window may still be growing, with count below its length, in which case nothing leaves until it fills. A block may be shorter or longer than the window. In the ADSR case a stretch may be cut short, so keepStretch must keep only the first `taken` samples, and the exact re-summation when a stretch is cut short guards against drift. In the ADSR loop the close window must still follow its samples even though its levels are never read, so I pass sign 1.0 there. A new attack starts only when the open level exceeds the limit and the envelope sits at or below offDb. Decay toward sustain and then hold-and-release must match the templated version's ordering.

There is also a rounding difference. The old path updated the sum in place, whereas the new one resums every few blocks. Levels sitting exactly on a limit could in rare cases flip, so I need samplesSinceExactSum to bound the drift.

A test should run the old templated paths and the new ones side by side on random and stepped signals, checking that the per-sample gainsDb are equal. It should cover several block sizes and window lengths, including a window starting empty. It should place attacks at the block start, mid-block and near the end, across many consecutive blocks. It should also confirm that the window's count and sum stay equal to, or within a tight tolerance of, the old path after each block.